Several test files each carry their own copy of the same two small helpers: one that writes a scaled integer as a plain decimal with a point, and one that counts the significant digits of a number as the program shows it. The value-table tests, the sequence tests and the slider-term tests each keep a private version, and these can drift apart quietly. I want every test to use one shared definition of each, kept next to the other decimal-expectation helpers, so that all tests judge shown numbers by the same rule. The tests' behaviour should stay as it is.

In the value-table tests, `dezimalText(zaehler, stellen)` builds a decimal by hand. It turns the magnitude into digits, pads it with leading zeros until there is a digit before the point, inserts the point, strips trailing zeros and then a bare point, and finally puts the sign back. Next to it sits `gezeigteZiffern`, which trims the text, cuts it at an `E`, keeps only the digits and drops leading and trailing zeros. The sequence tests have a copy of `gezeigteZiffern` that matches it character for character; only the comment's example differs. The slider-term tests have a third hand-built decimal writer, `reglerText`.

The problem is duplication rather than a wrong result. Three hand-rolled digit routines means three places to fix if the rule for "how many digits did we show" ever changes. The shared decimal-expectation header probably already has `kxtest::gekuerzt`, which reduces a numerator/places pair, and `kxtest::ziffernText`, which writes it with a point. That header is the natural home for the digit counter as well. So I move `gezeigteZiffern` into it as an inline function in `kxtest` and call it from both the value-table and sequence tests. I also reduce `dezimalText` here to one line: convert `ziffernText(gekuerzt({zaehler, stellen}))` to a QString. I prefer that to hoisting the local string version, because the header already owns the decimal arithmetic and the local code just repeats it. `reglerText` gets the same treatment. Its only special rule is that the text always has a point with at least ".0", so it appends ".0" when the shared text has no point.

I need to check the edge cases against the old code. With `stellen` at zero the old `dezimalText` skips all formatting and returns the integer as it is. The shared path should give the same digits, though it is worth making sure `gekuerzt` does not turn something like 100 with zero places into a form `ziffernText` writes differently. That would not hurt here anyway. The result is read back with `toDouble` and passed to the digit counter, which ignores trailing zeros. For negative numerators and values below one, such as 1 with 5 places, I should confirm that `ziffernText` puts out the minus and the leading "0." exactly as the old code did.

Every other file that still defines its own `gezeigteZiffern` at file scope has to lose it or call the `kxtest::` version explicitly. Leaving a local copy would collide or confuse overload lookup. Each of those files also needs the include of the header.

The tests that exist already pin down the behaviour. `GetippteTermeStehenMitIhremWahrenWert` compares shown values and digit counts against `dezimalText`, and the sequence test compares digit counts for terms and partial sums. Both should pass unchanged. That they still pass would show that the shared helpers match the copies they replace.